In the library window, the quick title list opened with F2 does nothing today. Nothing shows up, and there is no way to jump quickly to a song by its title. The song grid also has no edit mode. Users cannot switch it into editing, delete selected rows with a confirmation for each one, or save the mixer's current settings into the selected row. These are features that users of the library rely on. If the list of tables and queries fails to load after a database is opened, the window should report the error and treat the database as closed, instead of silently carrying on.

The window class currently declares `ShowSongList` as an empty virtual, and `grdSongs` is a plain `QTableWidget` that gets built hidden and is never filled. F2 therefore shows nothing. The update checkbox and the save-mixer button exist, but nothing handles them. In `OpenRecordSource` the result of `ListaQuery` is thrown away and the function returns as though everything worked, so a failure to list the queries leaves the window in a half-open state.

For the quick list, I am replacing the `QTableWidget` with a dedicated `QuickTitleView` built on a `QuickTitleList` of titles. Its `selectRequested` and `closeRequested` signals connect to `SelezionaSong` and `grdSongs_LostFocus`. I prefer this to filling the table widget cell by cell: the title list for a 100,000-song database needs to be cheap to build, and it needs to be reusable when it is shown again unchanged. `ShowSongList` stops being a virtual stub and becomes a real method. `readQuickTitles` collects the titles in order and beeps when there are none. While the list is open, the window's own key handling has to step aside, or it will take keys the list needs. A `m_keyPreview` flag that is normally on covers this. Its default and the spots where it gets cleared and restored need care, so that closing the list by losing focus or by Escape always turns it back on.

For editing, `chkUpd_Click` toggles the grid between browse and edit mode. In edit mode, `deleteSelectedRows` removes the selected rows, asking through `grdDataGrid_BeforeDelete` for each one unless `RecordsDeleted` says the program itself is doing the deleting. Because deletion works on whole rows, the grid should use row selection. `setGridToolTip` gives the edit-mode hint for the column under the pointer. `cmdSaveMidiOut_Click` stores the mixer settings into the current row, and beeps when there is no current row or the source cannot be written.

`queryListFailed` shows message 1134 with the error number and description, clears `CurrentSQL` and `DatabaseName`, and unchecks and disables the mode option. Tests should cover these cases:
- F2 in both database mode and file mode.
- Selecting a title from the list moves the grid to that song and closes the list.
- Losing focus closes the list and restores key handling.
- Delete in browse mode does nothing, and in edit mode it asks once per row.
- Saving with no current row beeps.
- A failing query listing leaves the database closed.

The benchmark should also time building the quick list afresh and showing it again unchanged.